Today every API function either runs on the calling thread or is dispatched to the main thread while the caller waits for its answer. Some functions have no answer worth waiting for. They should be queued to the main thread so the plugin's thread is not held up.

Right now the registry knows two kinds of function. A dispatched one goes through the dispatcher and runs on the main thread, and the caller blocks until it has the result. A calling-thread one runs where the plugin called it. For calls whose result nobody uses, that blocking is pure latency. I'm adding a third kind, posted. It is registered with the dispatcher like a dispatched function, but Call queues it on the main thread and hands back 0 at once. I could have the plugin side ignore the result of a dispatched call, but the thread would still wait. Making it a separate table entry keeps the choice with the registry.

The hard edge is TScope. A posted call can still be sitting in the queue when the scope that owns its implementation ends. So the scope has to take its implementations back on the main thread, and queued calls to those functions must then run nothing instead of touching a dead object. The header comments should say all of this. Tests should check that Call returns 0 immediately for a posted function. They should check that the work later runs on the main thread, and that a posted call still queued when its scope ends runs nothing.